The C++ sources in this project are not formatted consistently. Many lines run past the project's column limit. Some function signatures are wrapped by hand where they would fit on one line. Switch case labels put their return on the same line, and trailing comments are not aligned. In the JNI scenario runner, the native-call dispatch and the thread start-up code are very hard to read.

I want every changed source to match what the formatter produces, with no change in behaviour. Then a format check can pass cleanly, and future diffs will only contain real edits.

The scenario runner works, but its layout is uneven. The Windows branch of runThreads hands CreateThread a captureless lambda written inline in the middle of the argument list, with the remaining arguments trailing after its closing brace. In Scenario, the hex-decoding loop for put and expect squeezes a nested for and its body onto one very long line. The method dispatch does the same for register, define, open, the string overload of getRecord, find and updateRecord. The failure message built in runScenario also runs well past the width the rest of the file keeps to. Other sources share the pattern: one-line case labels in the codeOf switches, comment columns that drift, and signatures such as Database::open and the JNI append and read entry points broken early by hand.

The cause is simply that the code has been formatted by eye rather than by the formatter. I do not want to hand-edit these spots, because the next person would drift again. The better route is to run the formatter over the affected files and accept its output wholesale. A reviewer can then trust that nothing but whitespace and line breaks moved, and a formatting check in the build has a clean baseline to hold to. Rewriting expressions to make them shorter, for example hoisting the env.string call in register into a local, would also shorten lines. But it mixes refactoring into a layout change, so I leave every expression exactly as it is.

I still need to check a few constructs. The reflowed CreateThread call puts the lambda on its own indented block, with the arguments before and after it on their own lines. The lambda, its static_casts of the Start pointer and the return of 0 must come through token for token. The one-line for loop that decodes hex bytes becomes a for with its body on the next line. There are no braces before or after, so the body is the same single statement. In the dispatch, an `if (m == ...) return ...;` that no longer fits becomes the condition on one line and the return on the next. Again there is no brace, so control flow is identical. The ternary inside the put/expect return and the getRecord numeric check already fit, so they stay as they are.

The same run touches the other sources. The switch statements in the JNI bridge get each case label on its own line, with the return indented below. The enum and test comments get realigned trailing comments. The benchmark's perRecord lambda becomes a multi-line body. Signatures that now fit on one line, like the append and read entry points and Database::open, are joined back together. The long ASSERT lines in the search tests and the Database constructor's attach loop are wrapped. All of this is the same mechanical pass, and none of it should alter a token.

What has to hold afterwards is that everything compiles on every platform the runner supports, including the Windows thread path. The existing unit tests, scenario files and benchmarks must behave exactly as before. The scenario runner's failure output in particular must still read file name, colon, line number, the step text, then an indented failure. Tests that already exist cover the behaviour.

The new guarantee is idempotence: running the formatter again over these files should produce no further changes. A format check in CI would pin that down, so the layout cannot drift back.